When a figure file holds many figures, the operator picks one from a plain drop-down. In a large file that drop-down is slow to search, and there is no way to narrow it down. Picking should work from a list that can be filtered by typing part of a figure's name, case-insensitively. The chooser should name the file being opened, so the operator knows which file the list belongs to.

Today `pickFigure` in FigureFileCommands takes the `FigureFileEntry` list read from the file. When several figures qualify and no record line is given, it offers labels built by `pickLabel`, name plus "（第 %1 行）", through a QInputDialog combo box. A combo cannot be filtered and does not say which file it comes from. The reading side is also moving: the file now gives a listing of names with their lines (`FigureFileName`) rather than whole parsed figures. So the declaration should take that type, plus the file name to show in the chooser's title.

I'd rather build a small chooser dialog than add an editable completer to QInputDialog. A chooser can hold a filter box over a list view, take Enter on either, and size itself so the title fits. The header only needs the forward declaration swapped and the extra `fileName` parameter. The .cpp drops `pickLabel` and the QInputDialog include, and passes `fileName` through from `openPath`. Tests should check that typing narrows the list (case ignored, digits inside Chinese names match too), that a filter matching nothing empties it, that Enter accepts, and that the existing pick-by-label test drives the new dialog.